Listing tests from the journal gives each test's measurements and verdict, but nothing about where a PI test's polarisation index is heading. Users want each qualifying test to carry a predicted ten-minute resistance and PI, optionally made from the readings up to a chosen time (`--predict-at`). That way a short run can be judged against what a full one would show.

Today writeTests walks the tests oldest first, loads each one with its readings, and writes TestJson::line(test, details) with nothing else. The per-test JSON is where the prediction belongs, so I add a predictAtSeconds argument to TestJson::line. writeTests takes the same value and passes it through. LoggerCli::listTests hands it on from options.predictAt. I could compute the prediction in the printer instead, but TestJson already owns the line's layout, so the printer just forwards the number. I give writeTests a default of -1 so other callers get predictions from the readings up to ten minutes. Non-positive means "use the readings up to ten minutes", and a value beyond ten minutes is capped at ten.

Tests without a curve, such as those from the meter's memory, still get a prediction key, but its value is null. A test should check several things. The verdicts are identical with and without --predict-at. Every line contains "prediction". A prediction made from ten minutes reproduces the measured values. An out-of-range test carries a reason.